When the emulator cannot be started because its program path holds a blank, the message names that path. If a folder on the path has letters beyond plain ASCII, such as "my mäme 日", those letters come out wrong. Folder names are stored on disk as UTF-8, but the message is shown in its own code page, Windows-1252. The message should name the path in readable letters: "ä" as it should look, and a letter that Windows-1252 lacks as "?". The folder itself must be left exactly as it is.

The launch check names the program in full before it makes any copy, and that part stays as it is. The trouble is probably in how the path gets into the text. I expect the code appends the path's file-system bytes to a string that the dialog reads as Windows-1252. The UTF-8 pair for "ä" then shows as two odd signs. A CJK letter shows as three. The right fix is to read the bytes in the file system's encoding, through FromPath, and write them out in the message's code page, probably through ToAnsi. I should not make the message text UTF-8 instead. Every other message is built in Windows-1252, and the settings messages are being moved to this same conversion.

There are edge cases. A letter with no Windows-1252 form, like "日", has to come out as "?" and not be dropped. A name with bytes that are not UTF-8 at all needs a look at how FromPath shows them before they reach ToAnsi. The path check itself, for a blank or for execute permission, must still work on the real bytes, never on the converted text. The test should use a folder named with an "ä" and a "日". It should expect "\xE4" and "?" in the message, and it should confirm that the directory still lists the UTF-8 name byte for byte.